The registry test checks that CreateContext leaves an existing context alone when its slot is taken. It does this by setting the context's state by hand and reading it back. It should instead check the outcome: the existing context stays registered, and the host is not asked anything.

Today the "slot is taken" part of CreateContextKeepsOnlyNamedMachinesAboveLevelTwo writes Open into context->state, calls CreateContext(12, app) again, and expects the state to still be Open. That mainly shows the test can poke a field that CreateContext probably never touches on this path. It does not show that the duplicate call quits before talking to the host. The nearby flow tests are also moving away from setting state bits by hand and toward reaching states through real flows, so this check should follow suit.

What matters is that a second CreateContext for a taken slot returns false, FindContext(app, 12) still returns the same context, and no request reaches the host. I clear the host log before the call and then expect it to stay empty. That pins down the early return with no REQ_HOST_LEVEL or REQ_MACHINE_NAME query. The later host-level-2 case stays as it is.